The by-id lookup of a strategy, which builds a fresh instance from a kind string such as "SHORT_PUT" for the screens, currently sits on the Strategy base class. That means the base type depends on every concrete strategy it can build. The lookup should live in its own catalogue module next to the other shared strategy code, and the base class should stop knowing its subclasses. All behaviour stays the same: known ids give the same instances, unknown ids give the plain Strategy, and the same readable names and rows come back.

Today the tests call Strategy::withId to get the catalogue instance the screens use, an instance with no priced company. In this file that happens in the short-option statistics test (SHORT_PUT, SHORT_CALL) and in the test where a call's rows take their side from the leg (COVERED_CALL). The factory has to know every concrete kind, so keeping it on the base class gives a dependency loop between Strategy and its subclasses. I am moving it into a StrategyCatalogue under app/strategies/shared, which the catalogue test already treats as its own subject. I could keep a forwarding Strategy::withId for compatibility, but that keeps the base depending on the catalogue, which is the point of the move. So I change the callers instead.

In this file that means including the new header and changing three call sites. The assertions stay the same: an empty description for the put, three rows for the call, and the COVERED_CALL subtitle, percentile value and six-row count. The same swap is needed in the long-naked, vertical, condor/butterfly and strangle tests and in the catalogue test. That test should keep checking that every known id builds the right kind and that unknown ids such as "", "CREDIT_VERTICAL" and "short_put" fall back to a plain Strategy with no id and the name "Strategy". I still need to find and update the production callers of the old lookup.